How the saved audio device state is kept is spread over several places today. The "audioDeviceState" settings key and its read/store rules appear in both the main window and the device setup code, each reading the user settings itself. The state should be handled in one place, so the window and device opening can't disagree about what was saved.

Right now the main window's openSettingsDialog reaches into the application's user settings on its own. It reads "audioDeviceState", calls DeviceSetup::stateToStore with the saved, before and after XML, and stores and saves the result. DeviceSetup separately keeps its own copy of the key and reads it in openDevices and openInputIfTaken. It also hosts withoutInput and stateToStore, which are really rules about the saved state, not about opening devices. I'm moving all of this into one SavedDeviceState object. It owns the key and the rule for keeping the old value when the dialog changed nothing (storeAfterDialog). It also owns withoutInput. The window and DeviceSetup then receive it by reference, DeviceSetup instead of a PropertiesFile.

The window only needs a forward declaration in its header. Its .cpp includes the new header. The window-position key moves to a shared SettingsKeys too. Callers of openSettingsDialog, openDevices and openInputIfTaken still need updating to pass the object. Tests should pin down a few cases. With the dialog unchanged and a saved value present, the old value stays, including any input that this run left out. With nothing before or after and nothing saved, an empty value is stored. withoutInput turns "audioDeviceName" into the output name and clears the input.